The settings dialog is meant to keep web link descriptions and URL parts in any script, but the UI test helpers still treat control text as ANSI. Text read back from edits, labels, message boxes, list boxes and drop-downs comes through the system code page, so characters outside it turn into question marks or are lost. The tests also have no way to type characters that the active keyboard layout cannot produce. The helpers should return every control's text as exact UTF-8 and be able to type arbitrary Unicode, so tests can check that non-Latin text survives editing.

Right now WindowText asks the control for its text with SendMessageA and WM_GETTEXTLENGTH/WM_GETTEXT. That gives bytes in the ANSI code page, and anything the code page cannot represent is already lost at that point. MessageBoxText does the same through GetDlgItemTextA into a fixed 1024-byte buffer, so it can also cut off long text. Lines already reads each item wide with SendMessageW, but then converts it with WideCharToMultiByte(CP_ACP), which brings back the same loss. The product side is moving to UTF-8 strings internally and to wide window messages, with Unicode dialog pages and list and combo text sent as UTF-16. The tests compare against those UTF-8 strings, so the helpers have to return UTF-8 as well.

My plan is to make WindowText the single wide reader. It sizes a std::wstring from WM_GETTEXTLENGTH plus one, resizes it to what WM_GETTEXT actually returns, and converts the result with the shared Utf8FromUtf16. MessageBoxText then just calls WindowText on the 0xFFFF static control, which also removes the 1024-byte limit. Lines keeps its wide read and uses Utf8FromUtf16 in place of the CP_ACP conversion and its guessed line.size() * 2 + 1 buffer. Putting all conversion in one helper keeps reads consistent across every kind of control.

For typing, TypeText works by mapping characters to virtual keys and modifiers, so it can only produce what the layout offers. Setting up a foreign layout in the test would be fragile. Instead I'll add a separate routine that sends each UTF-16 unit as a KEYEVENTF_UNICODE key-down and key-up, with wScan holding the unit. A character outside the BMP goes as two surrogate units, which the edit should put back together. After sending, it pumps messages for 200 ms, the same as TypeText, so the edit has processed the input before the test reads it. TypeText itself stays as it is for shortcuts and plain text.

The header needs a declaration for the new typing routine. This file needs the UnicodeText include. A test should type a description that mixes scripts, ideally including a surrogate pair, into the Web Links description edit. It should then check that the edit text, the list box line, and the value saved after applying all match the UTF-8 original exactly. A message box with non-ANSI text should also read back unchanged.